The four windows are still the classes TForm1 to TForm4 in Unit1 to Unit4, and they are reached through global pointers Form1 to Form4. Nobody can tell from these names which window is the board, the sorting or writing exercise, or help. Give each window a name that says what it is. Let code reach the windows through the window set that owns them, not through program-wide globals.

Today WindowSet makes TForm1 to TForm4, keeps them in unique_ptrs, and also copies each pointer into an extern global. Tests read those globals: Form1, Form2 and Form3 in the accessibility test, Form1, Form2 and Form4 in the sorting test. The font test here builds one of each form directly from Unit1 to Unit4. I am renaming the classes and headers to BoardWindow, SortingWindow, WritingWindow and HelpWindow. I am dropping the globals and giving WindowSet the accessors board(), sorting(), writing() and help(). The globals are a second owner-less route to the windows, and the destructor had to null them by hand. With accessors, the window set is the only place to get a window.

The object names Form1 to Form4 stay, given in creation order. Tests and accessibility tools find windows by them, so the comment in name() needs to say so. The last three accessors return null until start() runs, and the header should note that. In this font test the change is just the includes and the four make_unique calls, in the same order. The checks on each control's face, size and weight stay as they are. The rest of the project probably needs a search for remaining uses of TForm or Unit.